The account prompt that repeats after the server refuses a login puts the password we already hold into its edit box, where it can be read back. The stored password should show only as a mask. Left untouched, it should be kept. Typing should replace it with exactly what was typed.

Today CYolWMUI_InputBaseAccountDlg::DoDataExchange loads with SetDlgItemString on kPasswordId, so the remembered password sits in the edit as real text. On save it reads that text straight back. The account settings pane already avoids this, but it does so by writing a literal mask string and comparing against it. That breaks if someone's password is the mask itself, and the same trick is missing from the proxy password in the connection pane.

I want one shared helper in a YolSecretField header. ShowStoredSecret(hwnd, bool) displays the mask and ShowsStoredSecret tells whether it is still up. In this dialog, loading calls ShowStoredSecret with !password.IsEmpty(), and saving reads the edit only when the mask is gone. An empty stored password therefore leaves the edit plain. The prefs connection pane and the account-settings panes switch to the same helper. Tests should check that the mask appears, that an untouched field keeps the old secret, and that every route of typing over the mask saves exactly what was typed.